The WSQ plugin tests should exercise only what the image codecs actually use: the built library, loaded by path, called through its two C entry points to convert data. Today the file also holds two checks that reach past that surface. One reads the library's ELF dynamic symbol table by hand and probes a mangled internal name. The other pins exact decoder status codes for cut-short and non-WSQ input. These tie the suite to one binary format, one name-mangling scheme and the decoder's internal status enum. The plugin suite should be trimmed back to the conversion behaviour alone.

The fixture loads the built "DVWSQLib.dll" with dlopen and resolves the two entry points, which are held as size_ and convert_. ConvertsTheVectors runs the sample files through them, and that is the surface the codecs rely on. Beside it sit RefusesBrokenData and ExportsOnlyTheEntryPoints. The first cuts a WSQ file at several lengths and expects gw::wsq::Status::Truncated from both functions. It then corrupts the second byte to 0xD8 and expects NoStartOfImage. The second parses the library file with its own ExportedSymbols helper. It also asks dlsym for "_ZN2gw3wsq10StatusNameENS0_6StatusE".

I think both checks belong somewhere other than a plugin-level suite. ExportedSymbols assumes a 64-bit ELF and needs <elf.h>. It copies symbols from sh_offset plus off and reads names at strings.sh_offset plus st_name without checking either against the file size. Only the file header and section header reads are bounds-checked, so an unexpected file can send it out of range. The dlsym probe hard-codes an Itanium-mangled name for one internal function, so it tests the toolchain's mangling as much as our visibility. RefusesBrokenData binds the plugin test to which internal status each cut produces. That is the decoder's contract, not the plugin's. Mending the parser would keep the platform tie, and widening it to other formats would keep both ties, so I am removing the two tests and the helper outright.

With ExportedSymbols gone, nothing in the file needs <elf.h>, so that include goes too. <dlfcn.h> stays because the fixture still loads the library and resolves the entry points through it. ConvertsTheVectors stays exactly as it is. That includes its check that a null size pointer still yields a nonzero status and leaves the sentinel value 77 untouched. Other headers may only have served the removed code, such as the ones for std::sort, std::memcpy and ifstream. I still need to check whether ReadFile or the remaining test uses them before dropping any. Whether the decoder's own tests already cover the truncated and no-start-of-image statuses also needs a look. If they do not, that coverage should land there rather than vanish.

This fits a wider cleanup in the same change. Detection tests that went through streams, files and decoder construction are being removed. The shared page helpers move into a common support header, and a hand-written BMP parser leaves the test utilities. So the test support is being slimmed toward what each suite actually needs.

Afterwards, the suite should still build and ConvertsTheVectors should still pass against the built library. That confirms the entry points resolve and convert the vectors without any symbol-table or status-code assertions left behind.